The support/nag window shown after the main window closes is currently built as one of the program's generic forms, not as a proper dialog. It should become a modeless dialog of its own that still stays above other windows. Return should press Refer A Friend Now, while Return inside the message still starts a new line. Every way of leaving it (Exit, Escape, the close box) must end the program. The other windows must stay usable while it is up.

Today frmNagScreen2 derives from Form with Placement::TopLevel. Form_Load and Form_Unload are overrides that the form machinery drives. Form_Load calls placeAtTopCentre and show. Escape is wired through a hand-made QShortcut to click Exit. cmdClose_Click calls EndProgram directly. showSupportDialog calls open() and then show(). That leaves the window looking like one of the reading forms, so loadedForms() still lists it. There is no natural default-button behaviour, and leaving it goes through several separate paths.

I want to make it a QDialog. Escape and the close box then come from QDialog for free, and I override done() as the single exit. done() calls the base class, then guards with an m_left flag so Form_Unload runs once. Form_Unload schedules deleteLater and calls EndProgram. Exit simply calls reject(). Form_Load becomes private and runs from the constructor. It centres the dialog on its screen's available geometry through placeOnScreen, if a screen exists. showSupportDialog returns the dialog so tests and window-enumeration helpers can use it instead of openedForm or showForm.

Tests need to look it up with shownWindow rather than openedForm. They should check minimumSizeHint on the dialog itself, not on centralWidget, and assert that no modal widget is active. A new returnKey test should cover Return pressing the button versus adding a newline in the message. The frmMDI exit test should expect no loaded forms and then close the dialog.